The option page's probe has one case nobody covers: the chosen unit number matches no unit from the last search. No road through the wizard produces this; it only happens if the list and the collection disagree. If it ever does, the page must not carry over the previous probe's verdict that the unit answers pings. It should treat the unit as out of reach, say so in its results, offer the free-address choice, and still accept a choice. No question or command should go to a unit that isn't there.

The probe's verdicts live in the shared WizardState, in UnitReachable and PCCanPingUnit. A second probe can run when the user comes Back from the address page to frmWiz08. If that probe cannot find the selected unit among the last search's units, the risk is that it skips the ping and leaves both flags as the first probe set them. The page would then report a reachable unit that does not exist. I'll check that frmWiz08's probe resets both flags when the lookup fails. If it doesn't, that needs fixing alongside the test.

The test goes with the other probe tests and uses the same bench: one unit, the option page reached, and a BoxHand recording message boxes. Since no real road gets there, I set the mismatch by hand. After Next lands on frmwiz11A, I write a unit number no unit has, 4711, into SelectedUnitNo and press Back. Then I wait until frmWiz08 is shown again and enabled. The alternative would be building a list and a collection that genuinely disagree, but that means reaching into search internals for a state the wizard never produces. Setting the state directly is more honest about what is being tested.

The test should pin down several things. Both flags are false. The results label ends with the "can NOT ping" line. Label3 starts with the free-address wording. Option1 is still checked, so the page takes a choice. The reset question appears exactly once, from the first probe only. The unit received only the single "dhcpcli discover eth 0" command. Finally, the close box still ends the run exactly once.